The calculator turns keystrokes into a curve, but it never shows how it read them. Implied operands, precedence, and the difference between a root sign used as a square root and one used as x-th root are all invisible. People need to see that reading, as a tooltip on the expression display and from the command line, and the reading has to be trustworthy. Typing the shown reading back on the keyboard must give exactly the same values at every point. Without that guarantee, the explanation could mislead more than it helps.

The differential test file already checks that compiled programs agree with the reference reduction engine over generated key sequences. Nothing checks the new textual reading of an input. I want a second differential test that checks the reading's meaning, not its spelling. I take each generated sequence that prepares into a program, read it, turn that text back into keys, prepare it again, and compare both programs' values at a spread of x values: negative, fractional, exactly ±1, and past 4.

Comparing text to text would be brittle and would miss the real claim, which is that the reading denotes the same function. The reading also probably has to come from a graph built without constant folding. Otherwise "2+3" would read as "5" and hide exactly what the user typed. That is likely why the graph builder gains a folding switch and marks the leading zero it inserts as implied, so the reading can leave it out.

Typing back needs a small transcription to the test keyboard. Most signs map straight across: · to *, ÷ to /, − to -, π to p. Superscripts, the cube root, exp and the leading "1/(" have no typed character, so they become named keys. A quotient always reads ÷, so "1/(" can only be the reciprocal key. The root sign is the one ambiguous symbol. After an operand (a letter, digit, closing parenthesis, or a square or cube key) it is x_root_y, and anywhere else it is the square root. π transcribes to "p", which counts as alphanumeric, so a root after π also reads as x_root_y, and that is correct. The root sign is three bytes of UTF-8, so the match has to compare three bytes.

On value comparison, bit-identical results pass, and so does the case where both sides give no value. A 10^( key types back as a general power, and its no-value markers can differ while the meaning is the same. Any other mismatch is a failure. A reading that the parser refuses when typed back is a failure too, and it should carry the parser's message. If a sequence prepares but its reading carries a message, the run stops at once, because that can never be right.

The run should stay bounded and useful. I cap it at 20000 sequences from a 19-key generator, stop after ten failures so a systematic fault does not flood the output, and require more than 5000 actual comparisons. That last check keeps the test from passing vacuously if most sequences are refused.